kovpack needs four things that it lacks today. First, one salt currently serves every encrypted file in an archive. I want a fresh salt for each file by default. A `--shared-salt` option should keep a single salt for installers that must derive the key only once. A `--salt-seed TEXT` option should make builds reproducible byte for byte. Second, symbolic links inside input folders need clear rules. Links to files outside the inputs should be stored with a warning that names them, or left out with `--no-follow`. Third, `--stream` should attach alternate data streams to packed entries, and `list` and `test` should show them. Fourth, bad uses of these options must fail clearly.

The tests in this file cover CollectInputs, including the case-clash warning in ClearErrors, and the kovpack command end to end: create, list and test, plus a table of failures with their exit codes and message fragments. None of them touches symbolic links, salts or streams. The installer tests elsewhere had only `Salt::PerArchive` and `Salt::None`, so the writer probably uses one salt for the whole archive. I am moving it to one salt per data area, with `sharedSalt` as the opt-in. These tests need to pin down that behaviour and the new command-line surface.

For links, I am testing at the CollectInputs level, where options and warnings are easy to see. I build a folder with several kinds of link. A relative link stays inside the same folder (`to_a`). One climbs out and back in (`dotdot`). One reaches a second input folder (`sub/to_other`). One points to a file outside all inputs (`to_secret`). One is a chain through that link (`chain`). One points to a folder (`to_folder`). There is also a link given directly as an input (`named`).

Both modes should give exactly three warnings: the two outside links and the folder link. What changes between the modes is the wording: "its contents are stored" without `noFollow` and "skipped" with it. Both wordings must name the resolved target followed by ", outside the inputs". Warning order is not something I want to fix, so I find each warning by the link's path. For the chain, I also read the stored source to confirm it is the final target's content. The resolver has to follow the whole chain, not just one hop.

For salts, I cannot inspect raw bytes, because headers are encrypted. So I read the salts back with ArchiveReader, checking that FF_SALT is set on every file block and copying `fileHeader.salt`. That needs InitCrc32Table and an options struct with the password. Three files are enough to check the three cases. The per-file salts must be pairwise distinct, and two runs must differ. With `--shared-salt` all three salts are equal. With the same `--salt-seed` two archives are identical byte for byte, a different seed gives different bytes, and the salts are still distinct within one seeded archive. I give two of the files identical 128-byte prefixes. That way a shared salt would really show itself, which the help text warns about. Every archive must also pass `test`, so decryption still works with `--encrypt-headers` now that the header salt follows the latest data salt.

At the command level, I repeat the link warning as the user sees it ("warning: … links to …") and check that `--no-follow` prints "skipped". Streams should be listed on the line right after their entry. The 8-byte "ZoneId=3" source should show "8 stored", and a folder should be able to carry a stream too. `test` should report "OK       + stream :Zone.Identifier".

The failure table gains five cases. A stream aimed at a name that is not packed fails with exit 1, as does a missing source file. A malformed `--stream` argument is a usage error with exit 2. So is `--shared-salt` without a password, and `--ntfs-streams` in a non-Windows build. That last case probably needs a guard if the suite ever runs on Windows; I still need to check that. The help text and the writer's options already carry these features. The parser must produce exactly these messages.